The registry key class is still called CKVRegKey, which does not match the project's naming style. Rename it to follow that style so new code reads consistently. Branches still in flight that use the old name must keep compiling until they are merged.

The class is one open key over the registry file. Every read reloads the file with LoadRegFile, and every write goes through ModifyRegFile. Its name, CKVRegKey, is the only part out of line with the project style, so I'm renaming it to RegistryKey. The constructor follows the new name. In the implementation file every member definition changes: Open, OpenRead, OpenAll, Close, the Read and Write methods, ValueNames, and the static helpers such as CreatePath, KeyExists, SubKeyNames and DeleteKey. Behaviour stays the same. Only the spelling changes.

A hard rename would break the branches that still use the old name. So I'm keeping a type alias, CKVRegKey = RegistryKey, in the header with a comment saying it stays only until those branches are merged. That is cheaper than a forwarding subclass and keeps static calls like CKVRegKey::CreatePath working. The existing tests in the registry and CLI suites move to the new name. Their assertions stay as they are, since the round trips, buffer limits and case-insensitive lookups should pass unchanged. Other callers in the project probably still need a look.